When the database's disk is too full for the WAL index, the server opens the database for itself alone. Today it stays that way silently: nothing warns the operator, and it never returns to normal once space is freed. Lists, lsctl backup and other programs stay locked out with no explanation. The server should warn once, then recover to a shared connection by itself when there is room again. A database server that does not answer should also be reported as unreachable, not as a missing file.

Connect currently opens the store and clears connectError_, and nothing else. Data only reconnects when the file changed or the store is closed, so a connection opened alone on a full disk stays alone until restart. I want Connect to ask the connection whether it is AloneOnFile. If it is, Connect notes the time in aloneTried_ and writes one event-log warning, guarded by aloneWarned_. That flag resets once a shared open succeeds, so a later full disk warns again. For the retry, Data closes the whole store when kAloneRetry has passed since the last try, and the normal reconnect path opens it again. I close the store rather than reopening just the connection, because a statement still held by a dataset would keep the old handle and its file lock.

CheckDatabase's catch-all assumes a file. For the Postgres backend it should return "unreachable". I am also updating the header comment to list that answer.

Tests should pin down three things: the warning fires once across repeated alone opens; no reopen happens before kAloneRetry; after space frees up, a reopen becomes shared and a later alone open warns again.